The bits of the SECSMODE and DEVMODE option words go by several names today. The HSMS line code keeps its own HSMS_SM_ and HSMS_DM_ lists, the configuration module has a partial list of its own, and the simulator tests raw hex values such as 0x8000 or 0x40. The same bit can carry two different names. Each bit should have exactly one name, kept in one place, and all code should test the bits by that name. Fixed-size text fields should also be filled by one shared helper. Behaviour must not change.

At present the HSMS connection code tests its option words through constants from its own header. These are HSMS_SM_REUSE, HSMS_SM_IPV6, HSMS_SM_ACTIVE, HSMS_SM_REPLACE, HSMS_SM_TURNAWAY, HSMS_SM_SHAREPORT and HSMS_SM_KEEPSET/KEEPVAL for SECSMODE, and HSMS_DM_REJECT3, HSMS_DM_NOREJECT and HSMS_DM_DATALINK for DEVMODE. The configuration module separately defines SECSMODE_HSMS, SECSMODE_EQUIP, SECSMODE_HSMS15 and a SECSMODE_REREAD literal of 0x70010F00. The simulator's info code writes 0x8000, 0x02, 0x20 and 0x40 straight into its tests. Bit 0x200 is already HSMS_SM_RBIT in one list and SECSMODE_HSMS15 in the other. This is the drift I want to end: a reader cannot tell that these names mean the same bit, and a change in one list silently misses the other. The file's header comment even describes modes as "SECSMODE 0x40 clear" and "0x1000".

I am moving the whole vocabulary into the configuration header, with one name per bit and the meaning in a comment, and deleting the HSMS-local lists. I could have kept the HSMS_SM_ names as aliases of the new ones. That would keep two names per bit, which is the problem I am fixing, so every use gets renamed instead. In this file that means Install, Dispatch, RecvPassive, Connect and ContLineRecv for SECSMODE, and HandleMessage and CancelConnect for DEVMODE. The explanatory comments change to the names too. The other places that test HSMS_SM_ or HSMS_DM_ bits still need a look, because removing the header lists breaks them until they are renamed. The RBIT/HSMS15 bit is the one where the new name differs in more than prefix, so its users need particular care.

SECSMODE_REREAD becomes an OR of named bits rather than a literal. I checked the sum. REPLACE, HSMS15, CTLDEV and CTLWBIT give 0xF00, T5WAIT gives 0x10000, and INTERLEAVE, ANYFIRST and NAKSEQ give 0x70000000. Together that is 0x70010F00, so a re-read takes over exactly the same bits as before.

The second cleanup is text copying. SetPeer, TurnAway, Install and Connect fill fixed char arrays (cb.ahost, ta->peer, conn->peer, nc.peer) with NetCopyText(dst, sizeof dst, src). The sizeof is easy to get wrong, and the simulator has its own SimCopy doing the same job. I am switching both to StrCopyField from ZQWString.h. For arrays it deduces the size itself. The simulator keeps an explicit-size form for SimName's data()/size(). In Connect it can take the std::string host directly, without c_str(). What matters is that StrCopyField truncates and terminates exactly as NetCopyText did. The peer and host fields are shown in traces and status reports, so a long address must still be cut to the field and stay NUL-terminated. I need to confirm that before switching. SetPeer's locking around cb.ahost is unchanged.

Some edge cases deserve care. In Dispatch the REPLACE test still has to yield to the shared-port case where no controller is free, and only then fall to TURNAWAY or CloseAtOnce. RecvPassive must still combine IPV6 and REUSE into the listen flags the same way. Connect's IPV6 choice is the same test under its new name. The simulator's GS mode means PERDEV under HSMS and SECS1TCP otherwise, which its renaming should keep.

A test should pin down that every new constant equals the hex value it replaces, that SECSMODE_REREAD is still 0x70010F00, and that the simulator's mode word and type/conn strings come out identical for a set of SECSMODE values. A peer longer than the field should come back truncated and terminated, as before. Passive replace/turn-away/close dispatch and active connect should behave as they did.